The FM voice computes each operator's frequency ratio from coarse with its own floor-based formula. That can drift from the whole ratio the coarse parameter's display shows. The sounding ratio should always match the ratio the parameter describes, so what users read is what they hear.

Right now OperatorRatio takes coarse as a double and computes floor(coarse * 32.99) + 1 by itself. It then adds the cubic fine offset, which is zero at fine 0.5, plus a tiny epsilon. The coarse parameter already has a description that turns the normalized value into a whole ratio for display. Keeping a second copy of that mapping invites disagreement at the step boundaries, where a normalized value could round one way for display and the other way for sound. I'll call the Op1Coarse description's toUnit on coarse instead. The description is probably the same for both operators, so op2 can use op1's entry, but I still need to check that.

The argument becomes float, because the synth stores coarse as a float and toUnit probably takes one. That also removes a widen-then-narrow round trip. The fine curve and the epsilon stay the same.

While I'm in Process, I'll take the base pitch transposition from synth.Transposition() instead of scaling pitchOffset by 24 inline. Before relying on it, I need to check that Transposition() really applies that scaling.

A test should sweep coarse across its range, including 0, 1, and values just below each step. It should assert that OperatorRatio with fine at 0.5 equals the description's toUnit value, and that the result stays within 1..33.